The core platform header has more surface than the layer needs. It has an unused memory error code and a refusable SetTimer entry that nothing seems to exercise. The headless observers sit behind an accessor and struct. Reset is split into a separately declared handle reset defined in the dialog code. I want the header trimmed to what is used, with the same behaviour for the remaining calls.

Today the header declares an Observers struct holding two function pointers, reached through Watch(), which the message code defines as a static instance. Window delivery and SetDIBitsToDevice call through Watch().Delivered and Watch().Bitmap, and the headless desktop assigns both with a brace initialiser. Two inline function-pointer variables in the header do the same job without a struct, an accessor or a definition in another file. Each caller then tests and calls its own pointer, and the headless side assigns each one by name. Reset lives at the bottom of the dialog code and calls ResetDialogs, ResetMessages, ResetWindows and the public ResetHandles. I'll make the handle file's reset be Reset itself, calling the other three first. That keeps the order and drops ResetHandles from the header.

ErrorNotEnoughMemory and Call::SetTimer probably have no users. I'll grep to confirm, since removing the enum value also means SetTimer stops checking Refused. While in the message code, lastKey becomes a std::optional of the queued entry, and TranslateMessage copies the character before resetting. The header gains <utility>, which the handle file drops. A test should pin down three things. Reset still clears dialogs, messages, windows and handles, and earlier handles stay refused. The headless watchers still see delivered messages and colour tables. TranslateMessage still posts WM_CHAR exactly once for a matching key press.